Downloading a release asset is slower than it needs to be. Every chunk of the body is written to the file on the same path that receives it, so on a fast link the receiving waits on the disk. Only the SHA-256 check runs beside the transfer. The file writing should move off the receiving path too, with no loss of correctness. A write that fails, whether mid-body or at the very end, must still fail the download with the system's own text, for example "No space left on device". A broken download must keep the bytes it already received.

Today `Download::take` calls `write_all` on the file descriptor for each chunk and then hands the same bytes to a `BackgroundSha256` when the release publishes a digest. The hash already runs beside the transfer, but the write does not. So on loopback or a fast link, the receiving loop stalls on every `write`. I want the writing to happen off the receiving path, the way the hashing already does, and the benchmark's comment about what sets the pace should then describe the receiving rather than the hashing.

I'd rather not add a second background worker next to the hasher. Instead I'll replace `BackgroundSha256` with a `BackgroundWriter` that owns both jobs. It takes the descriptor and a flag saying whether to hash, and it gets fed each chunk through `add`. Each chunk gets both written and optionally hashed in one place, so there is one queue and one ordering. `take` then just forwards to `writer_->add` and returns its status. That status can only report a write that failed earlier, because the current chunk's write has not happened yet.

That delay is the main edge case. A failed write now surfaces after its chunk is taken, possibly after the whole body has arrived. So I need an explicit step that waits for every queued byte to reach the file and reports any failure: `finish_writing`. In `download_asset` I'll call it right after `client.send` returns, before looking at whether the send succeeded. That way the file is complete and quiet whatever ended the transfer, and a broken download keeps its part. `finish_writing` returns an empty status when there is no writer, which covers a non-success answer or a setup failure where the file was never opened.

The ordering of the error reports matters. A non-success status and a `sink_error` still win, because they explain why nothing useful was written. The write failure comes next, ahead of `body_error`. A full disk is the real cause when both happen, and a write failure can itself be what stopped the sink. Then `finish` runs as before. Its digest branch now checks `published_` rather than the old optional hash and asks `writer_->hex_digest()`. The writer is only emplaced in setup once the file opened, and `finish` returns early on a setup error, so the dereference holds.

Lifetime needs care. The writer must be gone before `file_` closes the descriptor it writes to, so I'll declare `writer_` after `file_`. Members are destroyed in reverse order, so the writer goes first, and a comment should pin that down. The comment on `finish` should also say it runs after the writing is done, and the class comment should say that writing happens beside the receiving.

For the test, I'll point the target path at `/dev/full` through a symlink, so every write fails with ENOSPC. I'll run two sizes: a small body of 5000 bytes, whose failure is probably only found at the end, and a body of 9,000,001 bytes sent in pieces, which should exceed the writer's buffers so the failure shows up while streaming. Each size runs with and without a digest. Every case must fail, and the error text must equal "No space left on device (os error 28)".